The screenshot mode can only show one of the detail pages, so there is no way to capture the global settings view automatically. I want to name "settings" as the screenshot page and have the captured frame show global settings. That would let documentation and review images include that screen too.

Right now ScreenshotTick counts quiet ticks. Once mScreenshotQuietTicks reaches kScreenshotQuietTicks and screenshotPage is non-zero, it takes the page with std::exchange, passes it to mEditor->ShowPage, and resets the count so that the repaint can settle. Global settings is not a detail page with a kPage number. It opens through its own editor call, so ShowPage cannot reach it. I'll reserve a sentinel, kScreenshotSettingsPage = -1, in the options header. Zero already means "keep the editor's own", and the real page numbers are probably positive, so -1 should not collide with any of them.

In ScreenshotTick I'll branch on that sentinel and call OpenGlobalSettings instead of ShowPage. The exchange to 0 and the reset of the quiet count stay the same, so the settings view also gets its repaint wait before capture. The name lookup also needs a "settings" entry that maps to the sentinel. The options comment has to describe the new value. A test should check that "settings" resolves to -1 and that the captured frame shows global settings rather than a detail page.